The top-N selection in SelectBest is harder to check against the selection rule than it should be. It keeps a running count of filled places, has a two-part skip test, and does a separate fill-in pass at the end. I want it restated so that every place always holds a defined score and index, and it is plain that the results match the rule. That includes ties and empty places. Output must not change.

Today SelectBest tracks nFound. It skips a score that is not above kWorstScore, and once nTake places are full it also skips one that does not beat adBest[nTake - 1]. It inserts starting from slot nFound, or nTake - 1 when full, and shifts toward the front only on a strict greater-than, so an equal score keeps its earlier rival. Afterwards it writes index 0 into any places that were never filled. The result is right, but the partly filled array makes it awkward to show that it matches a rule of repeated passes, where a pass that finds nothing takes index 0.

I'll prefill every place with kWorstScore and index 0. Then a single test against the last place covers both old skip conditions: no valid score can tie kWorstScore, and NaN fails every greater-than. Insertion always starts at nTake - 1 and bubbles past the placeholder entries, and the trailing fill-in loop goes away. Ties still resolve to the earlier index because the shift stays strict. Results should be bit-identical, including for NaN or infinite scores. Probably those reach here from non-finite excitation history, which the oracle tests now feed in, so the search-lag oracle should keep passing unchanged.